The Twitch login code has its own hex-encoding helper, and other files have their own hex, percent-escape, ASCII case-insensitive compare and whitespace-trim helpers. These small utilities should live in one shared place that every caller uses, so that a fix applies everywhere. The repainter handle is called `ctx` in the login thread functions and in `BrowserLoginArgs`, and in other modules too. That name says nothing about what the handle is. It should be renamed to match what it holds, consistently across the codebase. Login behaviour must not change.

Today `new_login_state` draws `LOGIN_STATE_BYTES` random bytes through `platform::random_bytes`. It turns them into text with a file-local `hex` function, which writes two lowercase digits per byte from a "0123456789abcdef" table. That same loop shape shows up elsewhere, for example in the chat message code's percent escaping with an uppercase table. So I want one shared encoding header to own hex encoding, and this file should call `hex_encode` from it. The state value is compared against what comes back on the redirect. The shared encoder therefore has to keep the output exactly as it is now: lowercase, two characters per byte, high nibble first. I'll check that before dropping the local function.

The second part is naming. `post_result`, `token_login_thread` and `BrowserLoginArgs` all carry a `RepainterPtr` under the name `ctx`. I'm renaming it to `repainter` in the header struct, the function signatures, the usage comment at the top of the header, and the single use in `browser_login_thread`. The same rename runs through the chat delivery and YouTube worker code, so the name is the same in every module. Aggregate initialisation is positional, so existing brace-initialisers still compile. Any code that names `.ctx` has to be updated.

For includes, this file gains the shared encoding and text headers and `images/anim_clock.hpp`. The header switches to project-rooted paths and pulls in `repainter.hpp`. I still need to check whether this file actually uses anything from the text header, and whether `repaint_now` comes from anim_clock or from the repainter header. A test should pin `new_login_state` output to twice `LOGIN_STATE_BYTES` lowercase hex characters. It should also confirm that both login threads still post a LoginResult and trigger a repaint.